The same RAII helper, which shows the wait (hourglass) cursor and restores the previous cursor afterwards, is copied into three dragdrop source files, each with its own anonymous-namespace class. The copies can drift apart and each has to be fixed separately. There should be one shared definition used by the data object, the drop target and the drag-drop component, with no change in behaviour.

Today this file keeps a private WaitCursor in an anonymous namespace. It calls SetCursor(LoadCursor(nullptr, IDC_WAIT)) on construction, puts the old cursor back in its destructor, and is non-copyable. GetData creates one around RenderData. The drop target file and the drag-drop component file each carry an identical copy, used around TakeData in DoDrop, PasteFromClipboard and ProcessDropped. I plan to move the class into its own dragdrop header and name it TWaitCursor so it follows the T-prefix used for the other dragdrop types. Each file then includes that header and drops its local copy. I am not merging it into an existing header such as DragDrop.h, because then the data object would depend on the whole component just for a cursor guard.

The behaviour has to stay exactly the same: same cursor, deleted copy operations, restore on scope exit. That includes the early return after RenderData in GetData. All three files have to change together. Otherwise the anonymous-namespace copies would still compile but keep the duplication. The refactor needs no new cursor test of its own. The existing rendering tests and the new test of when data is taken under four of the TRenderDataOn modes should keep passing.